On the module attributes page, the four calibration buttons (pH calibration, ORP calibration, dissolved-oxygen calibration and turbidity calibration) do nothing. Clicking them leaves you on the same page, so none of the calibration screens can be reached from the main window, even with a port open. These pages should open in the page area like the parameter pages already do. Each page's confirm button should lead onwards. pH goes through its calibration result page, and every page ends back on module attributes. The main window tests should cover this path and stop treating the pages as unbuilt.

Today the main window builds and places the communication, real-time display, module attributes, vendor info and four parameter-setting pages. The calibration pages are not owned or wired at all. The test pagesNotYetBuiltDoNotCrash records this. It opens a port and goes to the module attributes page. It then clicks bt_phbiaoding, bt_orpbiaoding, bt_rongjieyangjiaozhun and bt_zhuodujiaozhun in turn and asserts that the current page is still mokuaishuxing and that nothing was written to the port. The buttons are dead ends, and the test only guards against a crash, a page change or a port write.

The main window needs to own ph_biaoding, biaodingjieguo, orp_biaoding, rongjieyang_jiaozhun and zhuodu_jiaozhun the same way it owns the parameter pages: a unique_ptr member each, forward declarations in the header, created in the constructor and passed through ignoreEscape so Escape keeps the session. Their signals then join wiring() next to the existing ones. This covers the page switches from the attribute buttons and the confirm buttons, the read requests such as biaodingduzhi_ph, biaodingjieguoduzhi and jiaozhunduzhi_zhuodu, and the hub connections for the turbidity calibration reads and writes. Adding them to the existing wire table keeps wireCount and failedWires as the single check that every connection resolved. Ad hoc connect calls would bypass that check. The expected count in everyWireConnects has to be raised to whatever the full table comes to, which I make 123.

The test becomes data-driven, in the style of parameterPagesOpenReadAndReturn. Each row names the attribute button, the class expected in the page area, the button to press next and the class that follows. pH is the odd one: its bt_queding goes to biaodingjieguo, whose own bt_queding then returns to mokuaishuxing. The other three return directly. I compare class names through metaObject()->className() instead of qobject_cast, because the row holds the type as a string. I also check isVisible(), which means the window must be shown first. Otherwise every child reports invisible and the check is meaningless.

The old writes() == 0 assertion goes. Opening a calibration page may now trigger a read, so counting writes no longer says anything useful here. What the test must pin down is the navigation: each button lands on the right page class, that page is actually visible, and the confirm chain ends on module attributes, including the extra step through the pH result page.